Several sources, including this fuzz target, have lines that run past the project's column limit. The two SN388 block-decode calls are among them. The files should be reflowed so they conform and the formatting check passes, with no change to behaviour.

The fuzz entry point decodes the input three ways. Block 1 gets at most the first 32 bytes, block 2 gets everything after byte 32 or an empty Bytes, and the extended header gets the whole buffer. It traps if s1 is neither 0 nor 1, if s2 is nonzero, or if s3 falls outside 0 to 10. The two calls that assign s1 and s2 sit on single lines that exceed the column limit. The s3 line and the trap condition already fit. The project-wide reflow probably uses the same limit everywhere.

I only break each of those two statements after the equals sign and indent the call as a continuation. The slicing expressions stay untouched, so the size boundaries at 32 behave exactly as before. The same reflow is going into the other sources at the same time. No new test is needed. The fuzz target should build and behave the same, and the formatter's check should come back clean.